The print service takes a document only when its bytes are included in the request or named by a file reference. A client that asks for the socket transfer method gets no way to send its data. That makes large documents awkward, and it keeps the service from interoperating with clients that stream data. The service should accept such a document and tell the client where to send it. The job should complete once the data arrive, the job should fail if the connection ends before the announced size, and unfinished transfers should be left for the next start when the service stops.

Today Service::Receive reads the document's attributes, checks the name, and then requires content, so a socket transfer method falls through to "the document has no content". Supporting it means accepting the request now and receiving the bytes later, on another connection, after the reply has already gone out. So the work can't run inside Handle. I'll give each such document a Transfer with its own thread, an FT_Buffer, the job and document number, the announced octet count (read from attribute 587, or all ones when it is absent), whether it completes the job, and an atomic done flag. Listen sets up the listener and records listen_port_. PrintResult then puts a socket address into the reply's document status, using config_.address or the loopback default.

Because the thread touches the job and the store after the request has ended, it needs the lock that requests run under, and it needs a way to wake the printing loop when a job becomes complete. Attach passes both in rather than having the service own a loop. Handle resets listen_port_ and joins any finished transfers first. StopTransfers sets stopping_ and leaves the jobs of unfinished transfers to the next start. Whoever creates the service probably still needs to call Attach and StopTransfers, and that needs a look. The set helper also needs a SocketAddress.

Tests should cover a document sent over its own connection that prints byte for byte, and a connection cut before the announced size that fails its job.